Several tests that check how leftover temporary files are swept each work out, on their own, which temp-file name this process will use next. Each copy builds the name prefix from the process id, abandons a probe write, and scans a directory for the highest serial. Some of them also plant a run of future-dated leftovers on the upcoming names. The same dozen lines now sit in more than one test file. If the temp-name scheme changes, every copy has to be found and fixed by hand. The tests should get this knowledge from one shared place.

Today each of these tests builds the prefix itself as ".nk-" plus getpid() plus "-". To learn the next serial, it opens a pf::file::ReplacingWrite on a probe file in the temp dir and drops it without committing. It then walks the directory, and for any name that starts with the prefix it sets next to the parsed serial plus one. Two of the tests, the file one and the CsvWriter one, then loop from next up to but not including next + 8. For each number they write "half" into folder/prefix+n+".tmp" and set its mtime an hour into the future. The code is the same everywhere except for the probe's file name (probe.bin or probe.csv), and the file and CSV tests even spell the filesystem namespace differently.

The root problem is duplication of knowledge about the naming scheme. I'll move it into a shared test helper header, own_temp_names.h, in the nktest namespace. It gets three pieces. ownTempPrefix() returns the process's prefix. nextTempSerial(dir) runs the abandoned probe and returns the next serial. leftoversOnTheNextNames(folder, next, count) plants the future-dated leftovers and returns their paths. I'm not pushing this into nk_test_util.h, because that header is general-purpose and this is specific to the replacing-write naming. The probe's file name inside the helper has to be a single one. That should be fine, since the scan only looks at the temp name, and the probe's extension probably doesn't affect it. That needs a check against how ReplacingWrite picks names.

One test, ALeftoverNamedWithThisProcesssOwnIdGoesButNeverItsOwnWrite, still builds its own leftover and younger paths by hand from the prefix and serial, with backdated times. It only takes ownTempPrefix() and nextTempSerial(). The ASSERT_GT(next, 0u) guard stays in each caller, so a probe that leaves no temp file still fails loudly. The helper should keep the exact-count loop and the one-hour future mtime, because the tests rely on the sweep seeing those files as too young to remove.

There's nothing new to test. The existing tests must pass unchanged, and that shows the helpers return the same serials and paths as before. Any other test file that has this block should move to the helper too. That still needs a search.